When the audio device fails outright, for example because the write returns an error other than "try again later", the player treats it like a full device. It keeps retrying the same block and never stops. A failing write to the -o output file is also silently ignored. The process should report these errors, stop playing when the device is dead, and exit nonzero so scripts can tell.

Today audio_write returns 0 whenever write_block gives -1. The caller reads 0 as "keep the block and try again", so a broken device looks exactly like a busy non-blocking one. The copy is written with a bare fwrite whose result nobody checks. main only flushes output_file at the end and always returns 0. I want a third result, AUDIO_WRITE_FAILED. I will save errno right after the write, because the copy and debug output may overwrite it. Only EAGAIN will keep the old retry meaning. Any other error gets printed with the device name and ends playback, which the player side records in device_failed.

For the copy, the first failing write is reported once and the file is closed. Playback carries on, since losing the copy should not cut the audio. audio_finish_copy closes the file, counts a failing fclose too, and returns whether anything failed, and main turns that into its exit status. audio_close forgets the descriptor, so reset and sync must skip a closed device. Tests should check that a dead fd yields AUDIO_WRITE_FAILED with nothing copied, and that a later successful retry puts the block in the copy exactly once.